Saved pictures always come out at the thermal sensor's own size, so an 80x60 camera produces a tiny image. Users want a `--size` option to choose a larger picture: sensor, display, photo, or a given width, keeping the thermal aspect ratio. Raw data, statistics and exports should stay at sensor size, and the HTML report must still place its overlays correctly.

The fake SDK used by the tests keeps, for each image, its path and unit. Its images are always 4 by 3, and it has no way to record or answer an output-size request. The CLI is about to pass `--size` through to the SDK's `ACS_ThermalImage_setOutputSize`. The fake therefore has to log that call, so that `SettingsReachTheSdk` can expect "setOutputSize(200, 150)" for a width of 200 on a 4:3 image. It also has to report the size back through `getOutputWidth` and `getOutputHeight`, because the code that saves the picture probably reads those.

I'll store the requested size on the `Image` as a pair. Zero by zero means nothing was requested, and then the getters fall back to the image's own 4 and 3. That way the existing tests that never set a size behave as before. I'm keeping the native 4x3 fallback instead of hard-coding the request, so a test can tell the picture size apart from the thermal size. That separation is what the report now relies on: it sizes the picture from "image" but scales the tools from "thermal".